The typing limit on the volt edit boxes only holds for typed keys. Pasting from the context menu ignores it: the whole clipboard goes in, however long it is, and a multi-line clipboard is not cut to its first line. Middle-click pasting of the X11 selection and dropping text get past the limit the same way. Paste should stay unfiltered, as it is now, but should take only the clipboard's first line and stop where typing would stop. A read-only box should ignore paste, and drops should be refused. Text the program sets itself may still be longer.

At present the box shows Qt's standard context menu, and its Paste runs QLineEdit's own paste. `m_nTypingLimit` is checked only on the path for typed characters, so Paste inserts the full clipboard text at the caret. The existing test shows this: it builds the menu with `createStandardContextMenu`, triggers Paste, and gets "5.1abc" with no limit set. Middle click and drag-and-drop also reach the line edit's own insertion, so they skip the limit too.

I won't use `setMaxLength`, even though it looks like the obvious tool. It would also cut the program's own `setText`, and `TypingLimitAppliesToTypingOnly` depends on that text being allowed past the limit. My plan is to give the shared filtered edit a limited paste routine. If the box is read-only it does nothing. Otherwise it reads the clipboard, or the selection when called for middle click, cuts the text at the first CR or LF, and fits it to the room that is left. The room is the limit minus the length the text will have once the selection is removed. It never goes below zero, and a limit of 0 means no cap. The box builds its own context menu and rewires that menu's Paste action to this routine, and the middle-button release calls it as well. I'll switch drops off, because no drop path respects the limit.

The edge cases follow from that. A selection frees its length as room, so "5.123" with three characters selected takes "999". A full box takes nothing. A clipboard with several lines gives only its first line. A clip longer than the space left is cut, as in "12" plus "345" at limit 3, which gives "123".

A test can't drive `contextMenuEvent` directly, because the menu it opens pops up and is never returned. So the box needs a public method that builds the menu, and the test triggers Paste from that menu. I'll move the old paste check out of the shortcuts test into a table-driven test. The table covers the unlimited case ("abc" after "5.1"), a long decimal cut at limit 5, appending into partial room, a full box, replacing a selection, multi-line text, and a small limit. Afterwards the test checks that a read-only box stays empty when paste is called and that `acceptDrops()` is false.